The source layout drifts from the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformatting the affected files should bring them back in line without changing behaviour, so formatting checks stop flagging them and future diffs stay clean.

In this file, Dictionary::lower_bound passes its comparator and projection to std::ranges::lower_bound with the comparator lambda's body wrapped across lines. The HexString case in Object::debug is split over two lines even though it fits within the column limit. Neither form matches what the formatter produces now. Putting the comparator and the projection each on its own line and joining the HexString case is layout only. compare_name_bytes, the Entry projection through as_bytes, and every debug string stay exactly as they are.

The same cleanup touches several other files: constructor initializer lists, a macro, a string array, long calls and short switch cases. Doing it in one formatter pass keeps the result consistent with the settings rather than hand-tuned. The only risk is a semantic change slipping in, so I'll check that each token sequence is unchanged and that the build and existing tests pass unchanged. No new test is needed.